The audit trail records a salary's own row and the loan balances it changes. It does not record the instalment row the salary writes into the loan-instalment tables, or the salary's record of which cash advances it cleared. So if someone edits or deletes one of those rows by hand, for example lowering an instalment, moving its payment date or removing a cleared advance, checking against the trail finds nothing. Every row a salary writes should appear in the trail, both when saving or deleting a single salary and in the mass posting run, so that such tampering is caught.

Today `writeInstalmentRow` inserts, updates or removes the salary's `Pot_Pinjaman` row and returns, and it never sees the `Trail`. `writeLoan` adds a trail entry for the loan's `Sisa_Pinjaman` and then hands off to it. `writeAdvances` updates the advance rows and then rewrites the salary's `Pot_Kasbon` record wholesale: `removeOfSalary`, then one `insert` per cleared advance. None of that reaches the trail either. The mass-run path is the same: `queueLoan` appends a new instalment row to `rows`, and `ImportedWindow::decide` appends cleared advances to `queued.cleared`, with no entry for either. The trail therefore has gaps, which is why a hand edit to these tables goes unnoticed.

For the instalment row I pass the trail into `writeInstalmentRow`. A Keep action returns straight away, before any lookup. For Update and Remove I read the existing row with `db::potongan::find` before writing. For Insert and Update the after-state is the row being written, and for Remove it is empty. One `trail.add` then goes under the table's name, keyed by nip, periode and tahun, with `db::audit::changeOf(table, before, after)`. Reading the old row from the database, rather than rebuilding it from the action, means the entry shows what was really there, including a date or amount someone already changed.

The advances record is the harder part. I could log a removal for every old row and an insertion for every new one, which mirrors the delete-then-insert. That would fill the trail with churn and hide which cleared amounts actually changed. Instead I read the old rows with `ofSalary` before `removeOfSalary` and match each inserted row to an old one by its full key: nip, periode, tahun, kasbon periode and kasbon tahun. A matched pair becomes one change entry, and the matched old row is taken out of the list. Whatever is left afterwards was dropped, and each of those gets a removal entry. The keys used in the trail must be the same five fields in both paths so the later check lines them up.

In the mass run the rows are new by construction, so the before-state is empty. The Insert case in `queueLoan` builds the row once, appends it, and adds an insertion entry. The Update and Remove cases still fall through to the existing code further down; I should check whether that path already audits them. `decide` does the same for each cleared advance.

One order change follows directly. Deleting a salary now produces three entries, not two: the loan balance, then the `Pot_Pinjaman` removal, then the `Gaji` removal. This is because `writeLoan` runs the instalment row after the balance, and both happen before the salary row. The existing delete test has to expect that: the middle entry is a "Hapus" on `Pot_Pinjaman` keyed "07230001 / Juni / 2024", its before-state contains `Jml_Angsuran` 400000, and its after-state is empty.

A new data-driven test should cover both modes, single save and mass run, and show that an untouched state checks clean. It should also find each kind of tampering: a lowered `Jml_Angsuran` reported by column, a deleted instalment row reported as "hilang", and a raised `Jml_Kasbon`. For single saves it should also cover a salary that is saved and then edited. After the edit, a moved `Tgl_Bayar` or a deleted April cleared advance must still be caught. That proves the update and removal entries fold correctly over the earlier insertions.